The password form and the change-password form each override eventFilter to pass an edit box's key-down, key-up, focus-in and focus-out events to guarded handlers. The same switch is copied in both. I want one shared way to attach these handlers to a box, so each form just states its handlers.

Today TfrmPassword installs itself as the event filter on txtPassword. TfrmCambiaPassword installs itself on each box and finds which box it is by searching m_boxes. Both switch on KeyPress, KeyRelease, FocusIn and FocusOut and wrap each call in Guard::run. Both then fall through to TForm::eventFilter, so the events still reach the box. The forms already use per-widget helpers like onReturn and onKeyRelease, so a helper that attaches a Filter to the box with a struct of four optional std::function handlers fits that pattern. Capturing the box index in each lambda gets rid of the std::find lookup. The filter must still return false so the box keeps getting its events.

An empty handler is skipped. keyDown is checked before the key is read, and the other three go through a small run helper. Both forms then drop their eventFilter overrides, the declarations in their headers, and the QEvent and QKeyEvent includes they no longer need. A test should check that each handler fires on its event, that keyDown gets the right key code, that empty handlers are safe, and that typing still reaches the line edit.